The play screen is missing several visuals. Portals to neighbouring zones show nothing at their mouths to set them apart from plain walls; they should carry a faint, drifting shimmer that fades out during travel. In the lab, the current choice is never outlined, its labels are never drawn lit or unlit, and with the computer open the chosen memory or challenge file is never marked. And when the player asks the path computer for a prediction, no readout ever appears in the lower-right corner. Without these, portals are easy to miss and the lab and computer cannot be read.

Right now `Play::draw` makes one pass over `zone.portals`. For each connected portal it sets up a transform, translates by the negated `mouth` of the destination, and draws the neighbour zone faded by `portal_fades`. Nothing marks the portal itself. After the portal loop there is no lab-specific drawing at all, and `asked` is only touched by a `(void)asked;` cast, so the computed `FutureInfo` is never shown. The lab and computer states exist but are never drawn.

For the glimmer I want a cheap effect: a column of 32 small diamonds along the portal, each made of four triangles, with the centre vertex opaque and the tips faint. A vertex shader stretches each diamond sideways by an amount read from a noise texture at `(ofs, slice)`, where `ofs` combines `glimmer_offset` with the portal's x position so portals don't flicker in step. Drawing twice, first dark at half alpha and then white with `ofs` nudged by 0.01, gives a soft shadowed edge. The alpha also scales by `1 - travel_fade` so the effect dies away while travelling. The noise is 256 by 32, seeded from a fixed `std::mt19937` so it is reproducible, squared so most texels are dim and some are zero, then smeared twice along each row so bright texels decay by halves instead of cutting off. The smear starts from the row's last texel so it wraps, which matters because S uses `GL_REPEAT`. The level function ignores its level argument so every mip level is identical; I expose it in the header so it can be tested without GL.

Where to draw it is the real question. The glimmer has to sit under the neighbour zones, so it cannot be drawn inline after each neighbour. I wrap the existing portal loop in a two-pass loop: pass 0 runs the same lookup and transform, draws the glimmer, pops the matrix, checks GL errors and continues; pass 1 is the existing neighbour drawing. Reusing the loop keeps the connection lookup and transform in one place. The cost is that anything emitted before the pass split, such as the disconnected-portal warning, now fires twice per frame. I accept that and a test should state it. `draw_glimmer` undoes the caller's `-mouth` translation and applies `up_of` so the strip lies along the portal.

For the lab, a separate `draw_lab_highlights` runs when `lab` is set. With the computer closed, it outlines the box for `lab_choice` and draws each label lit or unlit, with recall and continue only when `has_journey()`. With it open, it fills a pulsing quad, slightly larger than the box, around the chosen memory or challenge file. An empty challenge column has no file box, so it must return early rather than ask for a box that isn't there. A box not found is skipped, not asserted. Nothing is drawn while `overlay` is up.

The readout, `draw_readout`, builds a `MultiSprite` anchored in the lower-right corner from the paper, a message chosen by `target_portal` and whether gems are predicted, and the digits of `par_ticks` placed in the six message slots, with one slot in base 6. It adds the computer body and light sprites picked through `computer_lights` among however many `lab-computer-l-N` sprites are loaded, but only if there are at least two. It is drawn when `asked` and no path-select overlay is open, which lets the `(void)asked` go. Both helpers need declarations in the header.

Tests: one checks that `glimmer_level` gives the same data for different levels, keeps colour at 255, never drops alpha below half its left neighbour, and has some zero texels. Another draws a frame through portals, expects no OpenGL errors, and counts exactly two disconnected-portal warnings, one per pass.